Each test that watches port traffic defines its own idea of a port access. The VCD writer test keeps a private struct with a boolean write flag. The chip link tests use a different recorder type that marks the kind with a character. Keeping two shapes for the same record makes the test cases harder to read side by side. It also lets them drift apart as the access observer interface changes. The VCD writer tests should describe accesses in the same shared form the other port tests use, and should check exactly what they check today.

Right now the VCD writer test declares its own Access struct in an anonymous namespace. It holds a bool write, a 16-bit address and an 8-bit value. The record helper makes a VcdWriter over a memory stream, selects port 0x378, and feeds each access to onWrite or onRead depending on the flag. The case tables are written as brace lists like {true, 0x378, 0x02}, which don't say much about what the true means.

Elsewhere the port tests are moving to a shared access recorder header. In the chip link tests an AccessRecorder collects accesses whose kind is a character, 'R' or 'W', and those tests count them with count('R', base). So there are now two definitions of one concept. I want this test to use the shared testing::Access and stop defining its own. It gets pulled in through the recorder header and a using-declaration. The writer already implements onRead and onWrite, so I could instead feed it from a recorder. But the point of these tests is to drive the writer with a hand-picked sequence and compare the text it writes, so a plain vector of accesses stays the clearest input. Only the element type changes.

The dispatch in record becomes a check of a.kind == 'W', with everything else treated as a read. That covers every case here, since the tables only use 'W' and 'R'. Any other character would quietly count as a read. That's acceptable in a test helper, but I need to keep the literals correct. The shared Access probably lists kind, address and value in that order, because the aggregate initializers depend on it. I should confirm that against the header before converting the tables. If the order differs, the braces will fail to compile or, worse, compile and mean something else.

The cases I have to convert are the change-detection table, the timescale check at 250 ns, and the loop of 200 toggles in the steady-clock test. Their expected outputs must stay byte for byte the same. One case writes the same value twice and expects a single change. One case writes 0x1B and expects several lines to change at one timestamp. The status-read case expects miso to follow the inverted bit 7. Writes to 0x379 and 0x37A should leave the lines alone. At 250 ns the ticks should be #250 and #500. Under hardware timing the timestamps should strictly increase.

There are no new behaviours to test. The existing expectations are the guard. If any of them move, the conversion mixed up a read and a write. The header also has to be reachable from this test's include path, and that may need a look in the build setup.